When some of the candidate vertices passed to DivideEdgeByVertex have a NaN coordinate on the edge's longest axis, the split goes wrong. Such candidates should simply be skipped, and the edge should still be split correctly at the valid candidates, in order along the edge.

Right now DivideEdgeByVertex copies every candidate into the vector it sorts. It then sorts by GetXYZ(axis), breaking ties by id. A NaN on that axis compares false against everything, so the comparator is no longer a strict weak ordering. std::sort then has undefined behaviour: valid vertices can come out in the wrong order, which gives a wrong chain of splits or an out-of-order walk along the edge, and it could even read out of range. A NaN vertex can never lie inside the edge's span anyway, so the right fix is to leave it out before sorting. That means filling the vector with reserve and push_back instead of sizing it up front. The other option, teaching the comparator to order NaNs, would keep vertices that are useless in the list.

The test should mix many NaN candidates among a handful of valid ones on one edge of a triangle. Forty NaNs against a few good points is enough that a broken sort would really scramble the order. The test should then check that the call returns true, that the facet gains one edge per valid vertex, and that the area is unchanged.